The shared test helpers carry clutter. Each recorded message box has a `seen` flag that is always true, yet the table-message check still asserts on it. Reading a box's text colour needs a private helper in one test file, because the shared colour helper only reads WindowText. The stake-label placement check also sits in the layout tests, apart from the wiring test for those same chips and labels. The helpers should be leaner and the checks grouped sensibly.

Right now `BoxLog` pushes every box it intercepts into `m_boxes` with `seen` set to true, so the field never holds anything else. The `ASSERT_TRUE(seen.seen)` in `ExpectTableMessage` therefore tests nothing. Whether a box appeared at all is probably better checked by the caller through the log's count before it picks one out. I'll drop the field and the assert and have the push build the record from just the five box properties. I still need to check that no other test reads `seen`.

`TextColour` returns only WindowText. The spin-window test defines `TextColourOf` to read `QPalette::Text` from its line edits. Rather than add a second helper, I'll give `TextColour` a role parameter that defaults to WindowText. Existing label callers then stay unchanged, and the history test passes `QPalette::Text`, with a short comment saying which role applies to which widget. The layout test for labels on chips moves into the wiring test, which already finds both widgets for each spot. There it should pin down containment, the label lying below the chip's top, and the label coming after the chip in `board.children()`, before the clicks. The layout file then no longer needs `Twips.h`, but the wiring file does.